The HTTP tests carry more scaffolding than they need. The throttle-delay test declares a one-off struct only to hold a Retry-After value, an attempt number and the expected seconds. The outcome table keeps a comment about Wine's WinHTTP next to the flag whose name already says what it means. The tests should be trimmed so each table reads at a glance, with no change to what is checked.

ThrottleDelays declares a local struct Case with retryAfter, attempt and seconds. It builds an array of six cases from it and loops over them with c.retryAfter and the other members. The struct exists only for that table, so I can use a std::tuple<std::string, int, int> array and a structured binding in the loop. The three names then sit right where they are used. The members lose their names inside the table, so one short comment above the rows gives the column meaning: Retry-After, attempt, then seconds. I also need to include <tuple>.

In OutcomesAndMessagesPerServer, the comment saying Wine's WinHTTP takes a body cut mid-chunk as complete sits above chunkCut. The value comes from kbtest::kErr.cutChunkedBodyDetected, and that name already says whether a cut chunked body is detected, so I drop the comment. The six rows stay exactly as they are: empty header at attempts 1, 3 and 30, then "7", "100000000" and "x1". The expected seconds stay 60, 240, 300, 7, 300 and 120. The failure message still prints the Retry-After value and the attempt. throttleDelaySeconds and the outcome cases don't change, so the tests check the same things and should pass as before.